Extracting an archive writes every file under a temporary name and renames each one into place during Keep, even where nothing stood at that name. A fresh install therefore does twice the naming work it needs. It also looks at each name once while adding and again while placing. A file whose name is free should be written straight into place. Keep must stay all-or-nothing, and a failed extraction must still leave nothing behind.

Today AddItem takes the folder, asks KindOf for the name, and refuses links where a file is wanted, folders and other things on the spot. AddFile then always creates a unique temporary file, and Place checks the kind a second time before renaming. I want AddFile to try an exclusive, no-follow create at the real name first. For that I am adding a way to create a file at a given name that returns null when anything stands there, even a link. CreateUniqueFile can reuse it for each attempt. When the create succeeds, the item is marked placed and gets no temporary. When it finds something there, it falls back to the temporary name as before. I choose this over keeping the KindOf check, because a check followed by a create leaves a gap. The exclusive create answers the question atomically.

AddItem then only needs the temporary-prefix check, so it loses its folder argument. The refusals for something standing at the name move to Place, which already rechecks, including a link where a file is wanted. The rest of Place and Keep's rollback still need a look. They must skip renaming placed items, and on failure they must remove those items rather than restore anything. The destructor must delete placed files along with the temporaries. A duplicate entry for the same file probably lands on the temporary path now, which I should check. Error text shifts too: a name that is too long now fails at creation with "cannot create the file", and the logging test must say so. KeepIsAllOrNothing should include a file whose name is free and show that it disappears when Keep fails.